The student dashboard builds its scrollable overview in two places: once inside the narrow layout and again in the wide layout's page switch. The two copies are the same except for their content margins. That duplication makes it easy for them to drift apart. A change to the scroll area's object name, surface, frame or scroll bar policy has to be made twice, and it is easy to miss one. I want a single shared definition of the overview scroll area, with each layout keeping its own margins and looking exactly as it does today.

Right now buildNarrow creates a QScrollArea named "overviewScroll" with a clear surface, no frame, a resizable widget and the horizontal scroll bar turned off. It puts a clear holder widget inside, with a QVBoxLayout containing a StudentOverviewPage, and adds that to the column with stretch 1. The overview/default case of pageOf repeats almost the same block. The only difference is the holder margins: Spacing::md, Spacing::xs, Spacing::md, 88 for narrow, and Spacing::xl on three sides with 88 at the bottom for wide.

I'll pull this into a private member, overviewScroll, which takes a QMargins and returns the finished scroll area as a QWidget*. Margins are the only thing that varies, so they are the only parameter. I'm not adding flags or options that no caller needs. The function stays a member because StudentOverviewPage is built with *this and parented to this. buildNarrow then adds the returned widget to its column with stretch 1 and returns root as before. The pageOf case returns the helper's result directly, which also removes the braced scope in that case. The header needs the declaration next to buildNarrow and buildWide.

Both layouts still use the same object name, so any stylesheet or lookup keyed on "overviewScroll" keeps working. A test should build both layouts and check three things: there is a scroll area named "overviewScroll" holding a StudentOverviewPage, horizontal scrolling is off, and the holder's contents margins match each layout's values, including the bottom value of 88.